The print code still reads plant options by bare number and queues printer output with a bare kind code. Examples are option 94 for seconds in the time column, 99 for the zero line after the heading, 86 for which value lines are printed, 87 for the truck total, and kind 1 for a print piece. Nobody reading the code can tell what these mean without a lookup table, and the same numbers are repeated in other modules such as the batch list report. The printout should refer to these settings and output kinds by meaningful names. Printed output must stay exactly the same.

Right now the printout logic hard-codes its configuration as integers. In the weighed-values line, the Time column appends seconds when `plant.option(94) == 1`. In `printBatchLine`, the zero line is printed after the heading when `plant.option(99) == 1` and `DayVolume` is zero. `batchPrintKinds` switches on `plant.option(86)` and picks weighed values only (0), set plus weighed (1), or set, weighed and tolerance (2). It also appends a truck total on the last batch of an order when option 87 is 1. `queuePrintText` and `queuePrintWhole` push `OutItem{1, ...}` onto `OutQueue`, where 1 is the printer's piece kind. None of these numbers explain themselves.

The trouble is that the rest of the codebase is moving to named identifiers for these things. The sequencer already uses `Option::NoZeroCheck`, `Lamp::WeighingStart` and `OutKind::ShippingFrame`. The batch list builder reads the same options 86, 87 and 99 that this file does. If I leave the numbers here, one option is spelled two ways in different places, and a renumbering would silently miss this file. So I use the named `Option` values (`PrintSeconds`, `PrintZeroLine`, `PrintValues`, `PrintTruckTotal`) and `OutKind::PrintPiece`.

I could add file-local constants such as `kOptionPrintSeconds = 94` instead, but the sequencer is dropping exactly that kind of local constant, so shared names are the consistent choice. I also keep the comparisons as written: `== 1` stays `== 1`, and the switch still matches 0, 1 and 2, with any other value falling to `default` and leaving no value lines in the kinds list. Turning these into booleans or an enum of print modes would change how odd configuration values behave. That is out of scope.

The important edge is that the named values must resolve to the same numbers (94, 99, 86, 87) and that `OutKind::PrintPiece` must equal the old kind 1. Otherwise the sender that drains `OutQueue` would route print text wrongly. How `Plant::option` takes the enum, whether it casts to an index, and how `OutItem`'s first field is typed still need a check so the brace-initialisation compiles. Other callers that push `OutItem` with a raw 1 must switch too; a serial-link test pushes `{1, line}` and has to use the named kind. The batch list builder should use the same option names.

Tests should pin the behaviour, not the spelling. With option PrintValues at 0, 1, 2 and an out-of-range value, `batchPrintKinds` should return the expected sequence, with TruckTotal present only when PrintTruckTotal is 1 on the last batch. Seconds should appear in the Time column only under PrintSeconds. The zero line should follow the heading only when PrintZeroLine is 1 and the day volume is zero. Text queued by `queuePrintText` should still reach the printer byte-exact through the existing pty test.